Each editable grid page has to pair its CellGrid with a separate GridEditorBinder. The page also has to keep a pointer to that binder and route painting, commits, text boxes and accessible names through it. We want the grid itself to own its model and editor wiring, so pages carry less duplicated glue.

Today a page such as the frequency-area page builds each CellGrid from bare row and column counts. It then builds a GridEditorBinder over that grid and the editor, and keeps it in binders_. Text boxes, accessible names and CommitOpenEditor all go through the binder. Paint has to hand each grid its cell model explicitly. The channel and tune pages repeat this with binder_, tuneBinder_ and squelchBinder_. The split means every page stores two objects per grid. It also has to keep them in step and remember which data feeds which grid.

I'm folding the binder's role into CellGrid. The grid is constructed with its view cells, editor, prompt and repaint callback, and exposes SetTextBox, SetCombo, AccessibleName and CommitOpenEditor itself, with Paint taking no arguments. That means the editors must be emplaced before the grid is created. Each grid needs an initial Paint before FitToContents so it sizes to real content.

In this header, the binders_ array and the editor_binder include go away. The floating-box wording in the header comment changes to text boxes. The tune page keeps its BoxEditorBinder for the modulation box, so only grid binders disappear. Tests should check the following on each page: editing a cell still commits, the text box and combos still open over the right cells, and the accessible names stay unchanged.